The test suite names in the TdxfColorButton tests don't follow a single convention. The fixtures are called DxfColorButtonTest, DxfColorButtonLayout and DxfColorButtonInput, which drop the class's T prefix and only sometimes end in "Test". The parameterised layout cases also appear in test output as bare indices such as /0 and /1, so you can't tell which layout failed. I want the suites named after the class under test, each ending in "Test", in line with the other widget tests. I also want each layout instance to carry a readable name, so that filtering and failure reports show which layout is involved.

This file tests TdxfColorButton through three fixtures. DxfColorButtonTest is the base: it sets up known highlight, shadow and face colours. DxfColorButtonLayout derives from it and is parameterised on TdxfButtonLayout. DxfColorButtonInput also derives from it and drives a shown host window through QTest. None of these names matches the class name. "Layout" and "Input" don't even carry the Test suffix. Other test files in the project are being brought to the same ClassNameTest convention, for example TdxfLabelTest, RankingInsertionTest and TShadowLabelFaceTest, so this file is now the odd one out.

I'll rename the base to TdxfColorButtonTest, the parameterised fixture to TdxfColorButtonLayoutTest, and the input fixture to TdxfColorButtonInputTest. Every TEST_F and TEST_P that uses them has to follow, because gtest ties the first macro argument to the fixture class name. The INSTANTIATE_TEST_SUITE_P call must also name the new suite. One spot is easy to miss: TdxfColorButtonInputTest::SetUp calls the base SetUp by its qualified name, so that call needs updating too, or the file won't compile. The test bodies and their comments stay exactly as they are. Only identifiers change.

The instantiation currently uses gtest's default naming. That gives AllLayouts/DxfColorButtonLayout.GlyphAndLinesPlaced/0 through /3, so a failure in the fourth case tells you nothing until you count the Values list. gtest accepts a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. I'll pass a lambda taking TestParamInfo<TdxfButtonLayout> and switch over the four enumerators, giving GlyphLeft, GlyphRight, GlyphTop and GlyphBottom.

Stripping the dxf prefix from the enumerator names keeps the suffix short. The names must be valid gtest identifiers, meaning alphanumeric with no underscores that break filtering, and these are.

The lambda returns std::string explicitly, because the switch arms and the fallback are string literals and the return type needs to be std::string, not const char*. Every enumerator returns inside the switch. I'll still keep a trailing "Unknown" return after the switch so the lambda has a value on every path, which avoids compiler warnings. If someone adds a layout later without updating the lambda, it would get that fallback name. gtest rejects duplicate parameter names, so a second unnamed addition would fail loudly rather than silently, which is acceptable.

I considered giving the enum a PrintTo overload or using a struct parameter with a name field, which is the pattern RankingInsertionTest uses with InsertionCase. But the parameter here is just the enum, and wrapping it would mean changing GetParam() use inside GlyphAndLinesPlaced. A local lambda keeps the change to the instantiation. The file probably already pulls in <string> through gtest, since std::string is used for Events, but that is worth a quick check.

Nothing outside this file should reference these fixture names. Any CI filters or scripts using --gtest_filter patterns like DxfColorButton* would still need a look, because the new names start with T. For verification, the whole suite should build and list the same tests under the new names. The four layout cases should show up with their readable suffixes, and every test should still pass unchanged, since no assertions move.